The per-element block passes in the quantization code (the requantization of 32-bit sums to 8 bits, plain and power-of-two, signed and unsigned, and the search for a block's smallest and largest sum) are getting SSE2 and AVX2 forms. These passes set every output byte of a layer, so a vector form that rounds a tie differently, mishandles a short run or a tail, or writes into the gaps between runs would quietly corrupt results. I need tests that hold the vector forms to the exact per-element rules across many run lengths and scales, with the 256-bit forms allowed and also forbidden.

Today the block is walked one element at a time: the walker visits every row and group and calls the function once per element of a run of `count`. Requantization and min/max are therefore trivially correct for any shape, but slow. The new min/max walks whole runs instead. Runs shorter than four go through a plain loop. Longer runs take four lanes at a time, and a last load that would pass the run's end is pulled back to `count - 4`, so it overlaps elements already read. Unsigned order comes from flipping the sign bit and comparing as signed. AVX2 has an eight-lane version behind `ZEMA_HAVE_AVX2_FORMS`. The requantization passes probably get the same treatment. Each of those details can go wrong at a boundary in a way the existing tests, written against the scalar code, would likely not catch.

So the tests compare the library against expected values that I compute here in 64-bit integers. The non-power-of-two rule is (m·v + 2^(s−1)) >> s. The power-of-two rule is (v + 2^(s−1)) >> s, which is v itself at shift 0 and 0 beyond shift 62. Both saturate to [−128, 127] or [0, 255]. I get m and s from the library's own scale functions for each row, so the test checks the arithmetic of the passes, not the scale choice. The power-of-two calls also return their shift, and I assert that it matches.

The shapes matter as much as the values. Run lengths of 0, 1, 7, 8, 9, 15, 16, 17 and 33 sit around the 4- and 8-lane steps. An odd count of runs per line, two elements of gap after each run, five after each line, and guard bytes before and after the output all expose a store that spills past a run. Those gap bytes keep their 0xA5 fill and must come back untouched. For the inputs I take the 32-bit extremes, small numbers, and each side of every rounding tie and saturation bound. For multiplied rows that is the smallest v whose rounded product reaches each bound, and its neighbours. Values outside the 32-bit word of the row's signedness are dropped: unsigned rows take words up to 2^32 − 1, stored as int32 bit patterns. I start the value sequence at several offsets so that each value lands in each lane position, including the overlapped tail.

The rows cover m values near 65280 and 65024 from the floored ranges, shift 24, and a range of 2^32 − 1 with margins. The power-of-two rows include shifts of 33 and 38, forced by large margins. Those shifts go past 31, where a 32-bit vector shift would probably misbehave.

For min/max, each walked position in turn takes the low extreme, and a second position roughly half the walk away takes the high one. Everything outside the walk is filled with INT32_MIN, INT32_MAX and −1, so an over-read shows up in both the signed and the unsigned result. Rows cover small values, the int32 extremes, a pair across the sign bit, and near-equal neighbours. An empty walk must return the untouched starting extremes. When only one element is walked, both placed values land on it, and the expected set has to account for that.

Every case runs with AVX2 forbidden and then allowed through `zema::set_avx2_allowed`, and the test restores it to allowed at the end so other tests keep the default. On machines without AVX2 the "allowed" pass probably just takes the SSE2 path again. Alongside this, the coefficient conversion becomes one batched call, and the sum block is zeroed only when a stride is below 1. Those rely on the convolution sums writing every element the passes read, and that still needs a look from the existing convolution tests rather than from these.